The read-outs at the right of the top pane are a fixed width. A large position such as 32767 , 32767 with its dialog units runs under the size icon. They should be wide enough for the largest pair they can show.

The status bar note from a file command disappears after a timeout, and any menu or button hint wipes it out. It should stay until the next command, with hints showing over it only while the pointer rests on something.

Cut, Copy, Paste and the Format menu and toolbar stay enabled with no design window open. Save All could also report how many windows it saved.

The top pane's read-outs are laid out by hand today. m_picSizes is 290 by 21 pixels. The position label sits at x 26 and the size label at x 171, each 118 pixels wide, and the size icon is at x 148. That suits a pair like "120 , 130 (80 , 86 du)". A control's edge can reach 32,767 pixels, though, and at 1.5 pixels per dialog unit that becomes "32767 , 32767 (21844 , 21844 du)". That is far wider than 118 pixels in Tahoma, so the position's numbers run under the size icon. I want each label measured against that widest string in the font it is actually drawn in, plus a little slack. Then I place the icon, label and gap one after another and make the pane exactly as wide as the running total. A small lambda that builds the icon and label and advances a left edge keeps the two read-outs identical. I keep the label's start at 26 from the read-out's left and its y at 6, so existing expectations on position still hold. Any test that pinned the old width of 290 or the size label at 171 has to loosen to the height and y only.

The status bar currently goes through showStatusMessage, which calls statusBar()->showMessage with a 10-second timeout. That is a temporary message, and hints from menu entries and toolbar buttons are temporary messages too. So a hint replaces the note, and the note does not come back when the pointer leaves. I would rather give the bar a normal, stretching label and have showStatusMessage set its text and clear any temporary message. QStatusBar hides its normal widgets while a temporary message shows, so a hint still appears over the line and the line returns afterwards. I also move the declaration out of the DesignPropertyView group in the header, since it is now the shell's own status line rather than a design-surface note. The timeout constant goes away.

For Cut, Copy, Paste and Format, the test is whether any design window is open. I count only windows that are not hidden. A closing window is probably still listed by m_documents, hidden, at the moment the MDI area passes activation on. The new check runs from the subWindowActivated handler and from setWindowCommandsEnabled, so both opening and closing are covered. Disabling the Format menu's own action is not enough: its entries are the format toolbar's buttons, so I disable each entry in its submenu too. That greys out both the menu and the toolbar.

Hooking subWindowActivated to a member that reaches into m_documents creates a teardown hazard. The MDI area and its subwindows are destroyed with the widget tree, after frmGUI's own members are gone. Any activation they announce on the way out would then land on freed parts. The destructor should disconnect the area's signals from this before anything else goes.

saveAll now counts the saves that went through, probably using saveWindow's result. When more than one succeeds, it adds a "Saved N windows" line on top of each save's own note. A single save keeps its own message.

Tests should pin several things. Both read-outs must be at least as wide as the widest pair in their font. The position label must end before the size icon, the icon must end before the size label, and the pane must contain the size label. The pane's height stays 21. The cut, copy and paste entries and buttons, and every format entry and toolbar button, must be disabled with no windows, enabled once one opens, and disabled again after it closes. The status line must survive a status-tip event and show again once the tip clears.